Today the front-end tests keep the image load order and the panel's hit boxes as fixed C++ arrays, and the clock box is found by its index. The tables should instead come from the design's panel tables, so that an edit to the design reaches the tests without any test code being edited.

In this file, PickPoint draws a random hit box as kHitBoxes[Pick(kHitBoxCount)]. InClockBox takes kHitBoxes[5] and relies on the clock sitting at position 5 of the fixed array. Once the harness reads the boxes from tests/panel_tables.txt, the fixed count and the positional index both go away. The vector size is known only at run time, so PickPoint has to index HitBoxes() by HitBoxes().size(), cast to int for Pick. InClockBox should ask for the box by its name, "clock", and stop counting positions. If the table is reordered, a lookup by name still finds the right box, while an index would quietly test the wrong one.

When the target is missing, HitBoxOf records a test failure and falls back to the first box, so the failure is visible and the code does not crash. An empty or missing table would still break PickPoint, since front() and Pick(0) need at least one box. Tests should check that the boxes read from the file match the design, and that the clock predicate keeps its bounds: strict on the left and top edges, inclusive on the right and bottom edges.